Today a ranged transfer can only write into a file at matching offsets. Some callers want the bytes of a slice handed to them in order instead, without a file, under the same checks: a wrong Content-Range start, a changed validator or a foreign total must still mean nothing reaches them. There is also no way to say what size version.txt declares for the resource. An answer naming another size should be refused outright as its own kind of failure, and no more than the declared size should ever be stored, whether the body has a length or not.

Right now FetchRange takes a path, and the Transfer it builds owns an std::ofstream. OnHead opens that stream at result.from through OpenAt and fails with FileError when it can't. OnBody writes each chunk to the stream and fails with FileError on a bad write. After the exchange, FetchRange closes the stream, and a failed close also becomes FileError. Nothing there can hand bytes anywhere else. The size checks only compare against request.sizeLimit. JudgeResponse does that against Content-Length, JudgePartial against the Content-Range total, and OnBody for bodies that arrive without a length. JudgePartial also returns TooLarge without setting `why`, so the log gets no reason.

One option is to give Transfer an optional sink and branch on it at each point. That spreads "file or sink" across OnHead, OnBody and the close step. I'd rather collect the three file operations into a small Target with open(from), write(data, size) and close(), plus the RangeEnd to report when any of them returns false. FileTarget wraps OpenAt and the ofstream and fails with FileError. SinkTarget opens and closes trivially, forwards writes to the RangeSink, and fails with SinkRefused. The body of FetchRange becomes an internal Fetch taking a Target, and two public overloads choose the target. Because OnHead still judges the head before it calls target.open, a refused answer gives the sink nothing. That covers Mismatch, WrongSize and TooLarge alike. The ofstream now lives in the file overload and is referenced by the target's lambdas, so it has to outlive Fetch. It does, because it is a local in the caller frame.

For the declared size I add declaredSize to RangeRequest and a WrongSize verdict and RangeEnd. In JudgePartial the WrongSize check goes right after the start-offset check and before the `total` comparison, so the more specific reason wins. In JudgeResponse it applies to a 200's Content-Length when one is given. A shared helper formats the message, "size expected X, the server's file has Y". StoredLimit(request) is the smaller of sizeLimit and declaredSize. JudgeResponse, JudgePartial and OnBody all use it, so a body without a length that runs past the declared size stops with TooLarge. All three TooLarge paths now fill in a "larger than N bytes" detail.

Edge cases. A 206 whose total matches the declared size but not request.total still fails as Mismatch, same as before. A 200 with no Content-Length passes the declared-size check and is bounded only by OnBody. The close step for the file target returns true when the stream was never opened, so an early refusal doesn't turn into FileError. The sink's close always succeeds. When a sink returns false partway, the bytes already given to it stay given, and nothing more is asked for. The header comments for TooLarge and Cut should say so.

The header needs the new enum members, the RangeSink overload and the declaredSize field with a comment. EndOfVerdict needs to map WrongSize. Callers that switch over RangeEnd probably need a look for the two new values.

For tests, the scripted server should honour the end of a Range header so that a slice is served as a slice. A table test over a sink should check four things. A clean 206 of the slice hands over exactly those bytes. A different ETag and a shifted range hand over none. A sink returning false stops with SinkRefused after the first chunk. In each case the bytes received should equal the file's prefix of the slice and match what the server sent. JudgeResponse rows should cover a 206 naming a total other than the declared one and a 200 whose length differs from it, both giving WrongSize.